Thumbnails of BMP images come out as BMP, an uncompressed format that makes the cached thumbnails needlessly large. Thumbnails should keep the source format only where that format suits them, such as PNG and JPEG, and otherwise fall back to PNG.

The table-driven test EncodesTheThumbnailInTheSourceFormatOrPng checks three things for each case: the source bitmap, the expected thumbnail size and the expected output format. PNG and JPEG keep their format. GIF falls back to png because Qt writes no GIF. The small 40×10 case is the one that checks a thumbnail is never enlarged, and today it uses a BMP source that it expects back as bmp. Once the provider stops passing BMP through, that expectation no longer holds. The BMP choice was probably incidental to what the case is really about, which is size.

Rather than rewrite the case to expect png from a BMP source, I switch its source and expected format to PNG. It then tests only the no-enlargement rule, at an unchanged QSize(40, 10), without being tied to the format policy. The fact that BMP now becomes PNG deserves its own case, or a check that the existing fallback path covers it. I still need to look at where the provider decides between the source format and PNG.